Two places in the currency code read a double as a decimal by the same method: print it in scientific notation, gather the digits, then scale by the exponent and round half away from zero. The kopeck rounding does this near a half, and the conversion from a double into a Currency does it for every value. The two copies have already drifted apart in integer type, in how they cut off tiny values, and in which exponents they allow. I want a single shared routine that both paths use, with no change in what either one returns.

Today `roundedKopecks` settles most amounts with a long double comparison. When the rest is within `kopecks * 1e-14L` of a half, it falls back to text. It calls `std::to_chars` in scientific format with precision 14, so it gets fifteen significant digits, and gathers them into a `qint64`. Then it computes `shift = 12 - exponent`, returns 0 when that shift is over 15, and otherwise divides by 10^shift with `divideRoundingHalfAway`. `Currency::fromDouble` does the same job with the shortest round-trip form. It gathers digits into a `Wide` and counts them, takes `exponent - (count - 1) + 4` as a signed shift, and multiplies when the shift is non-negative. Below -18 it gives 0, and otherwise it divides with rounding. The two are one algorithm written twice.

The problem is upkeep and drift, not a wrong answer I can point to. The kopeck copy handles only a non-positive shift. It hardcodes the fifteen-digit count inside its "12", and it cuts off at a different place. Anyone who fixes one copy is unlikely to find the other. I'll pull the body into one helper that takes the value, the number of significant digits (0 meaning shortest round-trip), and the number of decimal places. It returns the magnitude in whole units of the last place as a `Wide`. The fromDouble version is the more general one: it counts digits instead of assuming them and covers both signs of the shift. So it becomes the helper, and the kopeck path calls it with 15 significant digits and 2 places.

I should check that the kopeck results stay the same. With fifteen digits, count - 1 is 14, so the new shift is E - 14 + 2 = E - 12. That is the old divisor exponent with the sign flipped, so for shifts from 0 down to -15 the division matches exactly. The old code returned 0 when its shift was above 15. The new code returns 0 only below -18, and for -16 through -18 it divides. A fifteen-digit number is below 10^15, which is less than half of 10^16, so half-away rounding gives 0 there too. The input is below 10^13, which makes E at most 12, so the shift is never positive. In any case the new multiply branch would be correct where the old code would silently have used a power of one.

The sign stays with the callers. The helper works on `std::fabs(value)`. `fromDouble` still negates `raw` when the value is negative and still rejects a raw value above the `qint64` maximum. `roundedKopecks` receives a magnitude as before. The accumulator type changes from `qint64` to `Wide` for the kopeck path, which is harmless, and the old code already converted to `Wide` when it called `divideRoundingHalfAway`.

The power loop still stops at 18, and the zero cut-off below -18 relies on having at most seventeen digits. That holds for the shortest form of a double, and also for fifteen significant digits. The comment above the helper should say that both the digit count and the callers' ranges keep the product within 128 bits. The 32-byte buffer is still large enough for seventeen digits, a point, a sign and an exponent.

Tests should check that the kopeck path gives the same results as before around halves. That means values stored just above and just below .xx5, a value near 10^13, and tiny values at about 1e-15 roubles that should round to zero. For `fromDouble` they should check that 828298390926.19 still becomes .19 and not .1899, that negative values stay symmetric, and that values at the raw limit are still refused.